The print-to-file tests that check a failed write leaves the earlier PDF untouched depend on the earlier letter's PDF being bigger than a fixed 16 KiB. They assert that size and use it both as the file-size limit and as the free space left on the small disk. If the typesetter produces a smaller PDF, the tests fail on a setup assert instead of checking the behaviour. A leftover result from an earlier print can also carry into a later one. The tests should check the same guarantees whatever size the letter's PDF comes out at.

Today `AWriteThatFailsSaysWhyAndLeavesTheEarlierFileByteForByte` prints `earlierLetter`, asserts the bytes are over 16384, and then sets `FileSizeLimit limit(16384)` before printing `laterLetter`. The full-disk test does the same: it asserts over 16384 and calls `disk.fillLeaving(16384)`. Both numbers are guesses about PDF output size rather than facts the test controls. A leaner PDF breaks them even though the code under test is fine.

For the size-limit case I'll tie the limit to the measured file, `earlier.size() / 2`. It is then always smaller than a PDF of about that size, so the write has to fail, and the test no longer needs its own size assert. For the tmpfs case the limit can't be computed from the file as neatly, because it is the free space on a real filesystem. I'll leave 4096 bytes instead, about a page, and move the size assert to after the fill so it reads as a check that the earlier file, and probably the later one, is bigger than the room left. That keeps the "No space left on device" message expectation meaningful. It still assumes the later letter's PDF exceeds 4096, which seems far safer than 16 KiB, so I'll note that assumption in a comment.

In `printTo` I'll clear `printed` before each print. Otherwise, if `printLetterOnChosenPrinter` throws, the value from a previous call stays and could mislead whatever reads it later in the same test. The tests should still pin down the exact messages, "Disk full: p.pdf (File too large)" and "Disk full: p.pdf (No space left on device)", that the earlier file stays identical byte for byte, and, in the first test, that the directory listing matches what was there before.